When a bar drops into a gap and clears four rows while the tune is playing, the drop and clear effects start together on top of the music. The summed signal then hits full scale and clips audibly. I want that mix to stay below full scale while still sounding loud: peaks should be bent smoothly, not the whole mix turned down. The existing check that the tune keeps repeating until Esc stops it only asks the mixer whether music is "playing". It should instead confirm that the tune can actually be heard and then falls silent.

Today the tune test loads a one-note MIDI file and presses Enter. It polls Mix_PlayingMusic for two seconds on the real clock, then presses Escape and expects Mix_PlayingMusic to return 0. That only proves the mixer thinks music is active; it never listens. Nothing at all covers loudness, so the clipping that happens when effects pile up over the tune has no test. To check either thing properly I need the samples the game actually produced.

SDL's disk audio driver gives me those samples. If I set SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to a path in the test folder, everything the mixer outputs is written to a raw file in real time. Both variables have to be set before audio opens. So the tests set setup.start to false, set the environment, and then call d.startUp() themselves. I will read the file as 16-bit stereo at 44.1 kHz. That assumes this is how the app opens the mixer, which I still need to confirm. A small Recording helper takes a byte mark and an offset and length in milliseconds. It waits, capped at 20 s, until those bytes are on disk, then returns their RMS, or -1 if they never arrive.

I am reshaping the MIDI file so the proof is meaningful. The note now lasts about 100 ms and the track ends after half a second. Played once, it is long gone two seconds later; if the tune repeats, a note sounds every half second. The test marks the file size just before Enter and takes the RMS of the first 300 ms, which must exceed 300. The window from 2000 to 3000 ms must stay above a tenth of that value. After Escape it takes a new mark, and 200 to 1200 ms past it must be nearly silent, below 5. Without a General MIDI bank there is no tune, so the test still skips, but an absent audio device is no longer a reason to skip.

The clipping test recreates the bad case on purpose. In each of 12 rounds it turns the piece twice and fills rows 16 to 19 except column 0. It places a vertical long bar over that gap and drops it with Ctrl, so the drop and four-line effects start together over the tune. Each round must clear exactly four lines, and all effects must finish within 5 s, measured on the real clock the mixer runs on. Afterwards the test shuts down and restores the dummy driver so later tests are unaffected. It then scans the whole recording, which must hold at least a second of audio. No sample may reach ±32767, and the loudest peak must be above 24576.

That lower bound is intentional. The easy fix the code invites is to lower the chunk or music volume until the sum fits. That throws away loudness everywhere just to protect rare peaks. The better approach is to keep the levels and shape the summed output so it approaches full scale without reaching it, a soft limiter or saturation curve on the final mix. The lower bound in the test rules out the easy fix.

Outside the test, the audio setup probably needs a post-mix stage that bends the summed samples. It must run after effects and music are mixed, which is likely where the mixer is opened. The stage should leave quiet passages almost unchanged so the tune test's RMS thresholds still hold, and it should work on the same sample format the recording assumes.